When a pause or quit is requested during a negotiated lap, the router is slow to react. It only checks between whole nets and between repair tries, and a single net or rip-up can run many path searches. On top of that, once the first worker has finished its lap, the main thread waits for the helper without answering pauses or quits. Pauses and quits should take effect within about one search, on both threads.

Right now `routeLap`, `negotiatedPass`, `legalise` and `repair` take `keepGoing` and call it only once per loop step. `connectNet` runs a search per group join, and `tryRipUp` reroutes several nets, so the gap between checks can be long. Threading the callback through `connectNet` and the recursive `tryRipUp` would change every signature. Instead I keep a pointer to it in the worker for the duration of the lap, plus a sticky `abandoned_` flag behind an `alive()` helper. Once `keepGoing` says no, it is never asked again. That matters because it may block while a pause lasts. The stages become void. `routeLap` checks `abandoned_` after each one and returns false without computing a score. `connectNet`'s join loop asks `alive()` before each search. `tryRipUp` bails out before scoring, so a half-rerouted board is never kept as an improvement.

An abandoned lap can leave `negotiated_` and the tracks half rebuilt, for example after a `removeNet` with no reconnect. So the header comment has to say the state is only fit for a new `beginRun`. I also need to check that every caller honours that. In the router, the main thread should keep calling `control.checkpoint()` until the helper clears a busy flag, and raise `abandon` if a quit arrives. A test should pin down two things. First, a `keepGoing` that turns false after N calls makes `routeLap` return false and is called no more times after that. Second, a quit during the helper's lap is acted on while the helper is still busy.